Background text typed into the personal-data memo is lost when the player steps ST with its up/down spin and the weight is refit. The spin does not take focus, so the unsaved text is still in the memo when the refit redraws the personal data, and that redraw wipes it out. The typed background should stay on screen and be saved when focus later leaves the memo.

An ST step that changes the weight makes the form show the personal data again, and that redraw refills Memo1 from the stored Background. Pressing UpDown3 does not move focus, so Memo1 keeps it and never gets the focus-out that would store its text in Wrestler->Background. The refill then puts back the old stored value and the typed words are gone. I can either commit the memo's text before the redraw or have the redraw leave a focused memo alone. Committing first is better: it keeps the stored data in step with the screen and matches the normal focus-out path. The refill must not move the caret or focus either, since the user is still typing there.

The test should click into Memo1 and type "下町育ち". It then presses UpDown3's top half twice, so ST reaches 12 and the weight goes from 50 to 55, and asserts that Edit6 reads "55". It then checks that Memo1 still has focus and still holds the text. Finally it clicks into Edit1 and checks that Background.Items() holds exactly that one line in CP932.